Imported Internet mail can only be read back as the viewer's page text. The raw message as it arrived cannot be retrieved, and it cannot be exported as standard mail files. Users want to print the untouched original of an imported Internet message from the command line. They also want to export originals byte for byte, either as .eml files or as a single mbox on stdout or at a path. That makes the archive usable with ordinary mail tools. The command help has to document both uses.

The help table in kCommands describes "show" as printing one page of a message's text as the viewer renders it. It describes "export" only with the legacy formats and their options. The other work now adds an "Internet Mail (MIME)" import format that keeps originals in a store, and show gains an --original path that writes those stored bytes straight to stdout. The help has to say this. Otherwise users will not find the feature. So I give show a second usage line with --original and say that without the flag it prints page N, default 1. I also say that with --original it prints the bytes of an imported Internet message as they came.

For export I add a second synopsis with --format eml|mbox, an optional --out PATH and optional MSGNO arguments. I spell out the behaviour that has to hold. eml writes one message to PATH or stdout. Several messages go to PATH, treated as a directory of MSGNO.eml files. mbox writes all of them into one mailbox at PATH or on stdout, using mboxrd quoting. With no MSGNO, every original in the database is written. I keep the existing legacy synopsis as it is. The export implementation itself still needs checking against this text. Tests should pin down that eml output is byte-identical to the source message, and that mboxrd quoting of "From " lines round-trips.